While a program scans the seven-segment digits or the dot matrix at a steady rate, the lamps flicker. Their measured brightness wobbles by a hair from frame to frame, and each wobble repaints the display at a slightly different shade. This looks wrong and costs needless repaints. A steady scan should look steady. A lamp going dark or lighting up must still show at once, and real brightness changes must still come through. In the same spirit, the port indicator should not repaint the whole panel on every lamp change while the mode stays the same.

Today SegmentDisplay::setSegments turns each segment's on-fraction into a level with GlowLevel, which quantises into kGlowLevels steps. It builds a fresh array, compares it with glow_, and calls update() if anything differs. DotMatrixDisplay::setDots does the same per dot, flagging changed whenever a level differs. Quantising was meant to stop a steady scan from repainting on every small change. It does not fully work. A fraction that sits near a step boundary crosses it back and forth, so the level alternates between two neighbours, every such frame repaints, and the lamp visibly shimmers.

The cause is the lack of hysteresis, not the number of levels. Making the steps coarser would only move the boundaries, and it would also cost real shading. So I want a small shared rule, SettleGlow(shown, level), that both displays use per lamp. It updates the stored level in place and reports whether it changed. It rejects a new level when both the new and the shown level are non-zero and they differ by at most one. Anything else is taken. That means lighting up from zero and going dark to zero always show, even by a single step. That matters because a lamp that is off must never look faintly on, and one just switched on must not stay dark. A consequence is that a slow drift by one step at a time stays hidden until it is two steps from the shown level. That is acceptable because a real change soon gets there. The rule belongs next to GlowLevel, declared in the header so tests can reach it. Both setters then reduce to OR-ing its result and calling update() once.

PortIndicator::setPorts calls update() on the whole widget even when only lamp levels or outputs changed. I want to keep the full repaint when the mode word changes or modeText_ is still empty, since the text then changes. Otherwise I want to invalidate only the rectangle spanning lampCenter(0, 7) to lampCenter(2, 0), padded by ten pixels each side. This assumes that port 0 bit 7 is the top-left lamp, that port 2 bit 0 is the bottom-right one, and that a lamp plus its rim fits inside that padding. I still need to check lampCenter and the lamp radius used in painting to be sure nothing gets clipped.

While in this file, MotorWidget and SpeakerWidget paint the same opening. Each turns on antialiasing, fills the panel, sizes a circle from the smaller of half the width and half of the height less 40, less 8, centres it at half the width and 8 plus the radius, and draws it with a kDimText pen. Only the fill colour differs. I'll pull that into an anonymous-namespace helper, DrawRoundPart. It returns the centre and radius for each widget to keep drawing from, so the motor's rotation and the speaker's cone use the same geometry as before.

std::abs on ints needs cstdlib, so I'll include it. The subtraction of two ints can go negative, and std::abs handles that, so no unsigned wrap is involved.

A test should pin down the rule itself. From zero, a level of one is taken. A following level of two is ignored and the stored level stays one. A jump to twenty shows. Nineteen and twenty-one are then ignored. Twenty-two shows. Zero shows and leaves the stored level at zero. That covers both edges around zero and the one-step band on either side.